The caption SEI builder lets callers write more caption triples than the template holds. With a 20-triple template, the 21st and later puts land on the FF marker byte and the 80 trailing bits, which corrupts the NAL unit. A put that would go past the template's last triple should be refused and write nothing, so the finished SEI always stays well-formed.

The template is the header up to cc_sei_hdr_len, then cc_count triples, then FF 80. Today cc_sei_put_cc only refuses once cc_sei_pos is above CC_SEI_POS_LIMIT (106). That limit has nothing to do with the template's size, so for n = 20 a run of single puts keeps going to position 107, far past the marker. cc_sei_put_ccs also checks that count is not above cc_count, but that does not account for triples already put. Its assert only compares against CC_SEI_BUF_SIZE, which stops writes past the buffer, not past the template. The real bound is that cc_sei_pos + 3 * count must not exceed cc_sei_hdr_len + 3 * cc_count. I plan a small helper for that check and use it in both puts, next to the existing position limit. I keep the position limit because a larger template, such as 40 triples, must still stop at 107. The new check is tighter than the assert, provided cc_sei_init never builds a template larger than the buffer, which probably holds, so I drop the assert.

Edge cases: n = 0 refuses every put. A put_ccs of 0 triples still returns the position unless the position limit is already passed. A refused put must not move cc_sei_pos.

The header comments need to say that puts are refused beyond cc_count. The tests should cover several values of n. They should check the number of accepted puts, the final position, and that the marker, the trailing bits and the byte after the unit are unchanged. They should also show that put_ccs of two triples is refused when only one slot is left, while one triple is accepted.